The test table of stored-count cases has a generic name, `kCases`. That makes it unclear which test owns it. It also invites a clash if more table-driven tests land in this file. Rename it to say what it holds, and keep the test's behavior exactly the same.

`StoredCountTest.BoundsTheCountAndNamesDamage` loops over a file-level array of `CountCase` entries, each holding a stored value, a limit, the expected usable count and a damaged flag. For each entry it builds a `platform::StoredCount` and checks `Usable()` and `IsDamaged()`. The array is called `kCases`. That name says nothing about its contents and would be ambiguous, or would collide, if another table-driven test is added alongside it. Renaming it to `kCountCases` ties it to the `CountCase` struct it holds and leaves room for sibling tables.

This is a rename only. The entries, the loop body and the failure messages stay as they are, so the test should pass exactly as before. The loop is the only use of the array in this test. I still need a search for any other reference to `kCases` in the file so that nothing dangling breaks the build. No new test is needed, because the existing one already pins the behavior.